A damaged record store file opens without any sign that it is damaged. Its reported record count comes from the count byte, even when the file holds fewer records. Rewriting such a file then pads it with empty records that were never there. I want a store that counts only the records the file really holds and can be asked whether its file is damaged, through `isDamaged()`. The game's save code can then report a damaged file and keep it untouched until the next save makes it whole.

Right now `openRecordStore` builds the store from `contents.count()`, which is whatever the count byte claims. A file with count 3 and only one record therefore reports three records. In `setRecord`, `known` is `max(numRecords, contents.count())`. The loop copies only the `present()` records, so the ones the count promised are written back empty. The caller has no way to learn that the file was not whole. The save layer needs that to decide between "never saved" and "damaged, use defaults, say so once".

I'll take the count from `contents.present()` in both places and record `damaged = !contents.whole()` on open. Once `encode` and `replaceWhole` succeed, the file on disk is whole, so `setRecord` clears `damaged`. I keep the `max` with `numRecords`, because another store object of the same name may still have added records. The empty-record fill now covers only records this object wrote that the file no longer holds, and the comment should say that. The header needs the `damaged` member and an `isDamaged()` accessor; I still need to check how it is declared and initialised there.

The tests must cover several cases:
- A count byte of 0 before a record gives 0 records and is damaged.
- A negative count is damaged.
- Trailing bytes after the records count 1 and are damaged.
- An empty file is damaged.
- `"\x00"` alone is a whole, empty store.
- A whole one-record file is not damaged.

They should also check that opening, even with `createIfNecessary`, leaves the bytes unchanged. Finally, they should check that rewriting keeps exactly the present records and that a save reopens as a whole store with one record.